Pressing "저장" in the chart window blocks the whole interface while the record is written to the database. Saving should happen without freezing the window. The user should still see the same success or failure message. Pressing the button again while a save is still running must not start a second save.

Today BtnSaveClick calls save_ synchronously. The Saver returns a qint64 and throws RecordsError, so the window's thread waits on the database insert and then shows either the error message or "저장하였습니다." I want the Saver to take a completion callback instead. The service now posts the insert to its worker and calls back on the window's thread with a null error on success. So BtnSaveClick hands save_ a lambda and returns at once.

Because the window can be closed before the callback fires, the lambda captures a QPointer to the window rather than `this`, and does nothing if the window is gone. A saving_ flag makes a second click a no-op until the callback clears it. The message goes through seam_.guard, and a saveFinished signal lets tests and callers know the message has been shown.

The header's Saver and SaveDone types change, and whoever builds the Saver probably needs to be adapted to Service's asynchronous save. Tests should cover three things: success and failure messages arrive after saveFinished; a second click while saving() is true does nothing; closing the window mid-save does not crash.